After a line, curve or arrow is turned, its stored outline is slightly different from the one a move, resize or undo later builds for the same frame. The outline then changes silently on the next edit. A turned shape should already carry the outline a frame build would give it.

Today KXSymbolShape::refit sets the new points and then keeps the refitted path itself as the outline through setPath(q). A move, a resize or an undo instead builds the outline from the points for the frame. The two can differ in rounding. For example, an arrow's stem end comes out whole in frame units only when built for the frame. So after resetAngleWithAngle the stored path is probably not the one the next updatePath would produce. I could try to make the refitted path round the same way. It is simpler and more robust to call updatePath() right after setPath in refit, so the outline comes from the same frame build every later operation uses.

The test should cover types 13, 14 and 15 (line, curve, arrow). Each shape has a stroke of 5 and ends at slanted control points, and is turned by 33. The test captures the path and checks that a further updatePath leaves it exactly equal. The existing head-length test still needs to hold after this.